The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in odd places. Small structs and free functions are squeezed onto single lines. Switch case labels are indented with the return on the same line, and trailing comments in loops drift out of alignment. I want the whole tree to follow one consistent formatting style, so that reading and reviewing are easier and future diffs contain only real changes. Behaviour, test inputs and recorded outputs must stay exactly as they are.

Right now the CLI test file packs `Result` into a one-line struct, and `example` is a one-line function. The command string in `run` is broken after a `+` wherever it happened to fit. The scenario list in `ExampleScenariosGiveTheRecordedDecisions` puts two pairs on each line. A couple of `EXPECT_NE` calls overrun the column limit, with the `<< r.out` streaming tacked onto the end. The other files have the same kinds of problems: `rawValue` switches with `case X: return "..."` indented inside the switch, trailing comments padded to columns that no longer line up, and constructor calls wrapped after the opening parenthesis. It looks like each file was formatted by hand, or with different settings, over time.

The cost is mostly noise. When someone edits one of these lines and then runs a formatter, the change also reflows unrelated code. Reviewers end up reading whitespace instead of logic. I want one pass that brings everything in line with a single style, so that later changes are only about substance.

I'll apply the formatter to the whole set of sources, tests and benchmarks rather than fixing lines by hand. Hand-fixing would just bring back the inconsistency. The resulting style is visible in the output:
- Struct bodies get one member per line.
- Free functions get their bodies on their own lines.
- Member functions defined in a class, like `TearDown`, stay on one line.
- Case labels sit at the level of `switch`, with the return on the following line.
- The braced scenario lists in the example loops put one pair per line.
- Long expressions break after `=` or before the streamed message rather than mid-concatenation.
- Trailing comments are realigned, with at least two spaces before the comment.

I'm not touching semantics, so I'm not renaming anything or restructuring any test.

The risky spots are string literals and data. Wrapping must never split or change a literal's content. The JSON needle `{"t":0.59,"event":"commit","row":"recents","index":-1}` has to come out byte-identical. So does the two-part evemu text in `bare.evemu`, which is adjacent literals and so concatenates to the same string however it's laid out. The scenario/options pairs in both example loops, including `--set trellick.mode=toggleLastApp` and `--favourites 2`, keep the same values in the same order. The `Case` tables in the bad-input and toggle-swipe tests keep their values and default members (`fourthFinger = false, enabled = true`), and only the struct layout and comment spacing move. In `longWalk`, only the spacing before `// forward`, `// back`, `// favourites` and `// toward cancel` changes, so the generated frames stay the same. The golden `.jsonl` files and `.frames` examples are data, and the formatter doesn't touch them.

Other files change at the same time: the replay command test, the tray/X11 rig test, the enum `rawValue` conversions, the state machine test and the gesture benchmark. Whatever style configuration the project uses probably needs a look, to confirm it actually produces these choices, such as the non-indented case labels and the inline-only short functions. Otherwise the next run would undo them. Any editor or CI format check should point at that same configuration.

Nothing new needs testing. The existing suite is the check. The CLI tests comparing `debug-gestures` output against the golden files, the usage-error cases expecting status 2 and a `trellick: ` prefix, the replay tests, and the state-machine toggle cases should all pass unchanged. A useful extra safeguard would be to run the formatter in check mode afterwards and see a clean tree, which confirms the pass is complete and stable.